Every drawing call on a window target ("CLIENT" or "WINDOW") opens and closes a paint bracket, even when nothing is waiting to be repainted. Under Wine that is a server round trip that changes nothing, and a single paint makes dozens of drawing calls, so painting is needlessly slow. Window drawing should only pay for this when a repaint is actually pending. The visible behaviour must stay the same: a window drawing still clears a pending repaint, erasing first where erasing was requested, and a canvas drawing still leaves the repaint pending. The tests should prove all of this.

Today `rk_BeginTargetDc_1` sets `target.bracket` for any target below `TARGET_MEMORY` and calls `BeginPaint` every time. The bracket exists to validate the window's update region, and canvases skip it so they do not swallow a repaint requested earlier. When the update region is empty, though, `BeginPaint` does nothing useful, yet each call still costs a round trip. I plan to open the bracket only when `GetUpdateRect(window, nullptr, FALSE)` reports a pending region. Passing FALSE means this check does not erase anything itself. The header comment on `TargetDc` needs the same qualifier.

Dropping the bracket for window targets altogether would be the cheaper alternative, but it is wrong. A repaint left pending would later arrive as a paint that could erase freshly drawn pixels. Drawing is also meant to settle the region, erasing it first where it was invalidated with erase set. Making the bracket conditional keeps all of that and removes only the work that has no effect.

The existing `Draw.Targets` test cannot tell these cases apart. Its window uses the "Static" class, so an erase paints some system colour I cannot predict. It invalidates with erase FALSE only, and it draws at 20,20, well away from its 4×4 corner, so it never checks what happens inside the invalidated area. I will register a small class whose background brush is a distinctive `BG` colour, so an erase leaves a known colour behind.

The reworked test crosses each target with erase on and off. In each iteration it first fills 0..30 with `S`. That fill also flushes any repaint a previous MEMORY iteration left pending, which now goes through the conditional bracket. It then sets the target, invalidates a 10×10 corner with the erase flag, and fills 5..25 so the fill reaches into the corner and out of it. Finally it switches back to "CLIENT" so each iteration leaves the default target in place. The test checks three things. A repaint stays pending only for MEMORY. The filled area is complete on the canvas or the window DC, so it was not clipped to the update region. The untouched 0..5 square shows `BG` exactly when erase was requested on a window target, and `S` otherwise.

That last check is the one that pins the subtle part. With erase set, the conditional bracket must still open and erase. Without it, nothing repaints over `S`. For MEMORY, no erase reaches the window at all. The check after release, that the canvas and bitmap are freed and `currentCanvas` is null, stays as it is.